The stall benchmark times each click on the menu screens but never checks that the click did anything. A run where the input was ignored, such as a menu that never opened or a screen that never left, is counted like a real one, so a fast time may just mean nothing happened. For the video menu screens and for menus 7 and 9, each measured action should be checked for its effect after the settle.

Right now MeasureMenus builds an Action for each video-menu screen: enter, leave through the video main button, and, for button 1 of menu 1, entering again through side button 1. It also builds an enter action for menus 7 and 9. Each action has a name, a start state, an act and optional waits, but nothing says what success looks like. The session now asks an effect callback after the settle and reports runs without effect, so I need to supply the right check for each action. Enter and "enter again" should both check screen.entered. Leave should check its negation. For menus 7 and 9, I take the frame from window_.MenuFrames()[menu - 1] before the loop body builds the action and check isVisible().

The struct fields are positional, so actions that had no waits now have to pass an explicit empty FixedWaits lambda before the effect. The leave action keeps its screen.leaveWaits. The lambdas capture screen and the frame by reference, so those objects have to outlive the Measure call, which I believe they do. A test should show that an action that is ignored is counted in withoutEffect, and that a normal enter or leave counts zero.